When the connection manager notifies the agent of the host it is about to contact, it waits up to CONNECT_NOTIFY_WAIT_MS for the agent's answer. If the agent drops the link during that wait, or the API is taken down (detached) meanwhile, the wait still runs to its full bound. The thread hangs, and detach or teardown stalls behind it. What is wanted: the notification fails at once with a clear error when the link is already down, and the wait ends promptly with a failure as soon as the link goes or the API is detached.

Today notifyAgentOfConnectHost stores the request and marks the response as pending through setAgentConnectNotifyResponsePending(true). It then sends the pre-tunnel notification and blocks on event->WaitEvent(CONNECT_NOTIFY_WAIT_MS). Only an answer handler such as activateAgentConnectNotifyResponseEvent, or the timeout, wakes it. Nothing ties the wait to the state of the link. When ApiIpc::terminateIpc clears m_ipcConnected, the waiter does not notice. AgentDetach sets the terminating flag and goes on to join threads, while the connection-manager thread may still be parked in the wait. So the only way out is the full bound.

I want one hook that both terminateIpc and AgentDetach call: onAgentLinkDown. Under m_lock it checks whether a connect-notify response is pending and whether the event exists. If so, it records that the link was lost and signals the event outside the lock. When the waiter wakes, it reads and clears that "link lost" flag under the same lock. If the wake came from the link going down rather than from an answer, it returns APIIPC_ERROR_IPC_TERMINATED. I could have had the waiter poll IsIpcConnected in short slices, but that adds latency and churn. Signalling the existing event reuses the wake-up path the answer handler already uses.

The race matters. If the link goes after the pending flag is set but before the send, the signal must not be lost. If it went before, nobody will signal at all. So I set pending and clear the lost flag under m_lock, and in the same critical section I check m_apiIpc, IsIpcConnected and isTerminating. In terminateIpc the connected flag is cleared before onAgentLinkDown runs, and onAgentLinkDown takes m_lock. Either the waiter sees the link down here and returns APIIPC_ERROR_IPC_TERMINATED before sending, or onAgentLinkDown sees pending and signals. The event then stays set until WaitEvent consumes it. That last point is what I expect from the event type; I should check that SetEvent(false) on a not-yet-waited event is remembered. In AgentDetach the hook goes after setTerminating(true) and before the thread join. If SetEvent fails, I log it with EVENT_ERROR_SET_FAILED; the waiter is then left to its bound.

Edge cases include a real answer arriving together with a link drop. I treat the lost flag as decisive, which is acceptable because the link is gone anyway. A nonzero WaitEvent result is still returned as before, ahead of the lost check. The header needs the new member and the declaration, and the constructor needs the member's initializer. ApiIpc needs the call in terminateIpc, guarded by m_agentIfc != nullptr. The documentation comments on AgentDetach and notifyAgentOfConnectHost should describe the new early failure.

A test should start a peer that either closes the link on NAPT_CONNECT_HOST or stays silent. It should run notifyAgentOfConnectHost on a separate thread and, in the silent case, detach once the peer has received the notification. It should then assert that the call returns nonzero well within ApiIpc::CLOSING_WAIT_MS plus a margin, and that releasing the agent afterwards is equally quick.